When no Java runtime folder is known, the launcher starts the server as plain `java` and lets Windows find it. Windows then also looks in the launcher's folder and the current folder, so an unrelated java.exe there could be run. The server should only start from a java.exe in a folder meant to be searched. When none is found, the user should get a clear reason in the error box.

Today StartServer gets java_home from LocateJavaRuntime, builds the command line with ServerCommandLine and passes only that line and the folder to platform.StartHidden. With an empty java_home the line begins with `java`, and Windows' own search for the program includes the launcher's folder and the current folder before PATH. I want the program to be a full path that is never searched for. So StartHidden gains a `program` parameter. That is the runtime's bin\java.exe when java_home is known. Otherwise it is what FindJavaOnSearchPath returns after looking through Platform::SystemFolders and then PATH's entries. Quoting the command line differently would not help, because the search itself is the problem.

If the search finds nothing, I throw a LauncherError carrying kJavaNotOnSearchPath. The existing box then shows kServerNotStarted, that reason, and the already built command line. LocateJavaRuntime now also takes the launcher folder, so it moves inside the try after FolderOfFile. This doc comment has to describe the new behaviour. Tests with a fake Platform should pin down the exact program path in both cases. They should also check that a java.exe found only beside the launcher is never chosen, and check the box text when nothing is found.